When the station runs in a narrow terminal (50 columns in our test), each radio's status row repeats the full device path twice, so the outcome at the end of the row gets cut off and the operator cannot read it. The live view should show each cable's full device path only once, list radios under a short cable name, keep the word for the result readable, and keep every row within the terminal width. It should also start with a header line naming the tool, so the screen says what it is.

Today the station view draws a block of two lines: a radio row and a totals row. It redraws them in place by moving the cursor up two lines. For a radio on a pty, the row begins with the device path, then the same path again, then "updated". At 50 columns the row is exactly 50 characters with the outcome cut, and the old test accepts that. The cause is the layout. Keying each row on the full path spends most of a narrow line on the same path.

The fix changes the layout, not the truncation. The last two path components, such as "pts/4", become the cable name. A "cable <name>: <path>" line maps that name to the full path once. The status row then starts with the name padded to 8 columns, followed by the outcome, which now reads "completed". `StationView::create` also takes the log path and the wrong-access-code flag, probably for the header. Because the block has more lines and its height can change, I won't test for a fixed two-line cursor-up. Instead I will check for a cursor-up followed by carriage return and clear-line, occurring at least twice. The totals row could later show `radiosPerHour()`. In this short run it returns nothing, because it needs at least three radios and ten minutes.

The test should pin several things. The first row starts with "rqv5flash ". The cable row holds the exact mapping. The stopping message follows the cable row, then the cable-name row with "completed", then the totals starting "passed 1  failed 0  yield 100 %". Every row is at most 50 characters, and the full device path appears exactly once on the final screen. To find the cable row without fixing the header's height, I locate it by its prefix with `rowOf`.